When a file describes one value repeated over a rectangle of cells, such as a whole column or a large filled range, the in-memory sheet stores every covered cell separately. A few bytes of input can therefore demand gigabytes of memory. A repeated value should be kept once for its whole rectangle. Lookups must still return it for every covered cell, a value given for a single cell must override it, and the sheet's cell count must still include every covered cell. This file also keeps private copies of UTF-8/UTF-16 conversion and of case-insensitive sheet-name matching, and those should use the project's shared text helpers.

Today `TSheetData` holds one 24-byte `Entry` per cell in `cells_`, keyed by `KeyOf(row, column)`. `Set` appends an entry. `Seal` sorts the entries stably so that the later of two entries for a cell wins, and `Find` tries the last cursor position before falling back to a binary search. Nothing in this structure can describe a range, so a reader facing a repeated value has to call `Set` once per cell. With rows up to 1048576 and columns up to 16384, memory grows with the area the file names, not with the file's size. That mismatch is the whole problem.

I will keep a second vector, `blocks_`, in which each entry is a packed `Entry` for the top-left cell plus `lastRow` and `lastColumn`. Readers produce ranges in reading order, so I require that order instead of building an interval structure. A new block either has exactly the same rows as the previous block and starts to its right, or it starts below the previous block's `lastRow`. Under that rule the vector is already sorted by start key and no two blocks overlap, so `Seal` does not need to sort it. A block that breaks the order is expanded cell by cell through `Set`, so such input costs what it costs today. Before a block is stored, `lastRow` and `lastColumn` are clamped to `MaxRows` and `MaxColumns`, and zero or reversed ranges are dropped. The covered area is added to `blockCells_` in `std::size_t` arithmetic so the product cannot wrap, and `CellCount` reports `cells_.size()` plus `blockCells_`.

Lookup checks single cells first and blocks second, which gives an explicit `Set` cell priority over any block, as the header promises. `FindBlock` works in two steps. First, an `upper_bound` on `KeyOf(row, MaxColumns)` finds the first block starting below `row`. The block just before it has the greatest start row at or above `row`, and if `row` exceeds that block's `lastRow`, nothing covers the cell. Second, that block's start row names a band of side-by-side blocks, and a second `upper_bound` over the blocks from the first one up to the end of that band, on `KeyOf(bandRow, column)`, finds the candidate. The candidate must share the band row and reach `column`. The code reads the row back from a key as `key >> 14`, and that has to agree with `KeyOf`.

`Find` now rejects a row above `MaxRows` or a column above `MaxColumns` before searching. An out-of-range column would otherwise form a key that could land in another row's part of the key space during the block search. The rule that an Empty cell with no shown text returns null still applies to both kinds of match. The old cursor logic moves into `FindCell`, which now returns a pointer to the entry so that `Find` can unpack either kind of match into `found_`. `Seal` also calls `shrink_to_fit` on `blocks_`.

The text changes come along with this work. `AppendWtf8` and `FromWtf8` can use the shared `IsHighSurrogate`, `CombineSurrogates`, `AppendUtf8` and `AppendUtf16`. For that to work, the shared file must move the two append functions out of its anonymous namespace and declare them in the header. `AppendUtf8` writes a lone surrogate as its three-byte value, which keeps WTF-8 round trips intact. `FindSheet` replaces the ICU `u_strCaseCompare` call with `SameText`, so the ICU includes go away. I still need to confirm that `SameText` folds case the way the old default folding did. `TGrid.h` is probably where `MaxRows` and `MaxColumns` come from.

Tests should cover these cases:
- A block's corners and the cells just outside each edge.
- Two blocks side by side in one band, plus a gap between bands.
- A `Set` cell inside a block overriding it.
- An out-of-order block that is still found after being expanded.
- A huge `lastRow` being clamped, with `CellCount` reflecting it.
- Out-of-range lookups returning null.
- WTF-8 round trips of a surrogate pair and of a lone surrogate.
- Sheet-name matching that differs only in case.